The Preview, Properties and Play commands are written as methods of the main window. They reach into globals such as frm_Preview and frm_Properties, and they fill the Properties form's fields one by one from the window's own code. Because of this, the commands cannot be read, changed or tested apart from the whole main window, and tests have to poke at those globals. I want these three commands to live on their own, with no window globals and the same behaviour as now. The Properties dialog should fill itself from the row. Tests should find open windows by their object name.

Today Tfrm_Main::btn_PlayClick, btn_PropertiesClick and Play1Click each read the selection. The first two use SelectedRowsForCommand and Play1Click uses lw_Files->SelectedRows. Each takes the first row from Files() and then does its work. Preview heap-allocates a Tfrm_Preview into the global frm_Preview, runs exec, deletes it and nulls it. Properties does the same with frm_Properties, and it sets txt_Name, txt_Source, txt_Type, txt_Size, txt_Duration, txt_FrameRate, txt_Bitrate and txt_FrameSize by hand from the row's subitems. Play calls OpenOnDesktop with Services().ShellOpen. Everything runs through Services() and the main window's members, so the logic is tied to the form.

I'm moving the three commands into a small QObject owned by the main window. It takes a Context that carries messageBoxes, programFolder, frameDecoderFactory and shellOpen. Rather than taking the model and the view, it takes two callbacks that each return an optional FileRow. rowForCommand wraps SelectedRowsForCommand and selectedRow wraps lw_Files->SelectedRows. That keeps the existing difference between Play and the other two commands without the commands needing to know about the list widgets. The main window builds both callbacks from one lambda that returns nullopt on an empty selection, so the "do nothing when nothing is selected" rule stays the same for all three. Passing the whole AppServices was another option. The narrow context makes clear what the commands actually depend on, and it means the preview decoder factory comes from the services instead of being hard-wired to FFFrameDecoder::Create.

The dialogs become stack objects, PreviewWindow and PropertiesDialog, and exec simply returns. The globals go away, along with the manual delete and null steps. PropertiesDialog takes the FileRow and fills its own fields. The type-name and size-text helpers probably move into that dialog's file, so I still need to check that it calls GetFileTypeName and PropertiesSizeText exactly as the old code did. The processEvents call with ExcludeUserInputEvents stays before the dialog opens, with its comment, so the list still repaints and user input still cannot start the command twice.

Edge cases. The double-click lambda and the EnterPressed connection now target m_inspect, so m_inspect has to exist before CreateList and CreateToolbar run. That means the InspectCommands has to be constructed before those calls in the constructor. The callbacks capture this and reach m_files through it. That is fine because the commands object is a child of the main window and dies with it. The owner pointer is kept for parenting the dialogs and the desktop-open message boxes, so modality and centering behave as before.

The main window's connects for btn_Play, btn_Properties, Play1, Preview1, Properties1, the double-click and Enter all need to point at the new slots. The old slot declarations, the frm_Preview and frm_Properties globals, and the unit_Preview and unit_Properties headers also need to go. The rename of the preview file to PreviewWindow comes along with this.

For tests, WhenShown can no longer poll a global. It should wait until activeModalWidget has the expected objectName, "frm_Properties" for Properties. The test should check that the fields carry the first selected row's values, that every line edit is read-only, that the icon pixmap is set, and that after OK no top-level window with that name remains. The existing empty-selection and enabled-button cases should still pass when they go through the new slots.